The CKNMemBitmap class declares a pile of private helpers in its public header: clipping, row access, key lookup, blending internals and the bitmap takeover used by the loaders. The class is being exported from the shared library, and these implementation details clutter its interface. The goal is a header that shows only the real API, with every load, draw and pixel operation behaving exactly as it does now.

In this file the three loaders, LoadBitmapFile, LoadFromImageData and LoadFromFileOrResource, each pass the HBITMAP from a loader to the private member TakeBitmap. That member takes the pixels through CreateFromBitmap and then deletes the handle. The header currently declares TakeBitmap together with ClipForDevice, PutRows, CutRect, CopyFrom, Row, KeyValue, HasKey and the Blend/Turn enums. The class is about to be marked TABLEHUB_API, and I want that private block gone from the header.

TakeBitmap needs only CreateFromBitmap, which is public, so it can become a function in an anonymous namespace that takes the image by reference. The loaders then call it with *this. Its logic stays the same: a null handle returns FALSE, and otherwise the handle is deleted whether or not CreateFromBitmap succeeded. The alternative is to keep it as a member or to move it into a shared access header. A member stays in the exported interface, and the shared header is meant for helpers that several files use. This helper belongs only to the loaders.

The other source files need the same treatment. ClipForDevice and PutRows become file-local functions next to Draw. CutRect, Row, KeyValue and CopyPart go into the membitmap namespace through a shared access header, and HasKey checks become m_nKeyMode == 0 inside members. Tests should confirm that a missing path, null data, a non-positive size, or a loader returning null each give FALSE, and that a valid image still loads with the correct size and pixels.